When the groundwater model is active, point output for "baseflow" shows a rate in m/s. The soil model and the other fluxes show mm per sub-step. Those baseflow points should also read in mm per sub-step, so that summed over a step they give mm per step whatever the sub-step count.

At present the point output samples every grid as it stands. For "baseflow" that is fine when the soil model fills it, since the soil leaves mm per sub-step. When the groundwater model is active, though, it hands its top layer's loss back through the same grid as a rate in m/s. The points then come out tiny, and when they are summed over sub-steps the step total also grows with the number of sub-steps. Converting the grid itself would change what the groundwater and soil models exchange, so I'd rather give each output entity a factor, defaulting to 1, applied where the value is sampled. That factor is set by identifier through the special output class right after it is built in LinkSubmodels, and only when the groundwater model is active.

The factor is the sub-step length in seconds times 1000: groundwater_->GetTimeStep() * 60.0 / sub_steps * 1000. This assumes GetTimeStep is in minutes, which I should confirm. The match must be on the exact identifier, so an entity on another grid whose name merely contains "baseflow" keeps its raw values. A test should feed a constant 1e-7 m/s over an hour with 1, 2 and 4 sub-steps and expect 0.36 each time, while a copied grid still prints its unscaled sum.